The view class carries the frame's edit commands itself: their enabled states, the clipboard-has-text flag, and which box find should search. This state is spread through an already large view and is hard to follow or test. It should live in one separate, self-contained piece, with no change to how users see it behave.

Today the view keeps a map of QPointer<QAction> keyed by command number, a flag m_bFindInRecv that records whether the receive box had the focus last of the two boxes, and m_bClipboardHasText, which is read when the clipboard changes. UpdateEditCommands and TrackFindTarget work on that state, and ConnectReceiveControls calls TrackFindTarget once the receive controls are wired. I want this to be a single member object, m_frameCommands, whose type is CFrameCommands, kept in its own file. The view then hands it the send box and the receive box through SetBoxes, just after the receive display is attached and before the receive controls are wired.

I need to be careful about ordering. SetBoxes probably has to install the focus tracking that TrackFindTarget did. Both boxes must already exist by the time it runs, and the new object must keep the QPointer guard, because the frame's lookup is gone while the frame is being destroyed. The header comment and the include list need updating. Every caller of UpdateEditCommands, m_bFindInRecv and m_bClipboardHasText needs a check, along with the find code that reads the target. Tests should pin down that find searches whichever box had the focus last, and that paste follows the clipboard.